Code that works on picture pixels decides in many different ways whether a picture is usable. Some places check that the buffer exists and holds 24-bit pixels. Others also check that width and row count are positive, and one file has its own private test. The drawing routines (filling, lines, polygons, rectangles) spell the check out one way, and the colour, resampling, loading and storing code spell it out another. I want one shared definition of "a 24-bit picture with pixels to work on", so every routine accepts and rejects the same pictures.

Today each drawing entry point in this file opens with its own guard: FillRect, LineTo, Polygon and Rectangle all return early when Bits_ is null or BitCount() is not 24. FillRect also stops for a clear brush, LineTo for a clear pen, and Polygon for fewer than two points. Elsewhere the same idea is written as Empty() plus BitCount(), sometimes with Width() > 0 and RowCount() > 0 added, and the resampling code has a local Usable helper. The rules have drifted apart, and no single place says which pictures a pixel routine may touch.

I'll add a HoldsBgr24() member on TFastDIB next to Empty(), defined as not empty and 24 bits per pixel, and use it in every guard. Keeping the resampling file's Usable and copying it around would only move the spread, so I'll remove it. I'm dropping the explicit width and row checks on the grounds that a non-empty buffer always has at least one pixel. The new comment will say so. Whether SetSize and LoadFromFile really never leave Bits_ set with a zero dimension probably still needs a look, because the loader and the document's ImageLoaded relied on those extra checks. In this file Bits_ and Empty() mean the same thing, so the drawing routines keep their behaviour, and the pen, brush and point-count conditions stay where they are.

Tests should check three things. Each drawing call and each colour routine leaves an empty DIB and a non-24-bit DIB untouched. They still paint a normal 24-bit DIB. And after SetSize with a zero width or height, the DIB reports as empty, so HoldsBgr24() is false without any dimension check.